The client-read benchmark starts a bare QApplication, so the import widget it exercises looks and behaves differently from the real program, whose standard look is applied at startup. That weakens the benchmark's figures. The benchmark should run the widget under the same program look.

The benchmark builds a QApplication, picks a kind from argv (rows, endless, repeat or silent, with rows as the default), writes a temporary client.db and drives CImportClientWidget against it. It never applies the program's look, so it measures the widget under the default Qt style, fonts and palette. The real application does not run that way, and the progress label, which is rewritten on every read step that does not finish the read, is being touched at the same time. Its text becomes "Reading... devices found: %1". Style affects layout and repaint cost, so the numbers only carry over if the look matches.

Including toolkit/programlook.h and calling ApplyProgramLook() right after QApplication is constructed is the simplest fix. It reuses the shared setup instead of copying style code into the benchmark. The call has to come before any widget is created so that everything picks up the look. I still need to check that the benchmark links against whatever library provides ApplyProgramLook. I also need to confirm it works under QT_QPA_PLATFORM=offscreen, since that is how this benchmark is run.